Long fragments such as the question rows are built part by part in a separate buffer and then copied into the page, even when a part holds nothing to fill in. Large quizzes pay for every character twice. They should go straight into the page, with later-step placeholders still filled and the size limit still enforced.

Today, when a step has a fragment, `PageParts` collects at least 16K characters per part, except the last, and hands each one to a sink. The sink runs `find` for placeholders of later steps and then `write`, which copies the part into `m_out`. The copy happens whether or not `find` finds anything, and that rarely pays off. I want `PageParts` to write directly into `m_out` and call a check whenever a part's worth has been added, and again at `finish()`. The check tests `m_limit` on the grown page and searches only the newly added span. Only if that span holds a mark is it cut off and rewritten through `write`.

Parts still end at line boundaries, so a placeholder is searched within one part as before. After a failure, `ok` stays false and each later part is truncated away. A test should fill placeholders that sit deep in rows spanning several parts. It should also refuse a page that passes the limit and leave the caller's previous page as it was.